The "since last run" form and the function that opens it take the whole `Module1` store, and they reach message boxes and prompts through `store_.dialogs()`. That means the form cannot be built or tested without the full store and its dialog plumbing bundled together. The neighbouring forms for schedules, reconciliation and statements are being moved onto the book workspace, with dialogs passed separately. This form should follow the same split. Its behaviour stays as it is: the same prompts, refusals and auto-posting.

Right now `SinceLastRunForm` holds a `Module1&`. The form itself, `openSinceLastRun`, and the posting helpers all use that one object for two jobs. One is ledger state: `postDecisions`, `recogniseBookedOccurrences`, `postByThemselves`, and `store.clock().today()`. The other is UI: `store_.dialogs().input(...)` in `onChangeAmount`, `.show(refusal(...))` for bad amounts and refused posts, and `.exec(form)` to run the dialog. Because of that mix, the form depends on the whole store type, even though the posting logic only needs the data side.

The schedule and reconcile forms are changing to take `book::Workspace&` plus a separate `Dialogs&`. I'll apply the same pattern here. I'll add a `Dialogs& dialogs_` member next to `store_` and give the constructor and `openSinceLastRun` an extra `Dialogs&` parameter right after the workspace. Every dialog call goes through that parameter instead. I considered keeping a `dialogs()` accessor on the workspace, but that would leave the UI mixed into the book again and would not match the sibling forms. The include changes from `store/Module1.h` to `book/workspace.h`. The header replaces `class Module1;` with forward declarations of `Dialogs` and `book::Workspace`. Member order matters: `dialogs_` is declared after `store_` and before `book_`, so the initializer list should follow that order or the compiler will warn.

For this to compile, `postDecisions`, `recogniseBookedOccurrences`, `postByThemselves` and the clock have to accept a `book::Workspace&` and provide `clock()`. I need to check that those helpers are being moved over too. Every caller of `openSinceLastRun`, probably the main window's startup path and any menu action, has to pass its `Dialogs` object. Code that builds the form directly, tests included, needs the same update.

Behaviour must not change. When `postByThemselves` returns a refusal, the refusal is still shown, and then every due occurrence is listed as asked. If nothing is asked and nothing was auto-posted, the function returns without building a form. An empty input from the amount prompt still aborts the loop. Tests should use a recording `Dialogs` fake. Cases to cover: no form is exec'd when nothing is due; an auto-post refusal reaches the fake's `show` before `exec`; a parse error in the change-amount prompt shows the amount error text and leaves the amount unchanged; a refused post keeps the form open instead of accepting it.